Quitting the program is held up by tens of milliseconds while the audio device is shut down, and that delay buys nothing. At the program's end the device should be told to stop producing sound and then left for the process exit to reclaim, not closed. A test should show that the device really is left open.

Today, when the AppServices object is destroyed, AsyncSound's audio thread finishes its queue and then resets the device, which closes it. For SDL that close costs tens of milliseconds at exit, and the OS would reclaim the device anyway. I want a way to mark the sound object as ending with the program. When that mark is set, the audio thread tells the device to go quiet through a new device hook, then releases ownership instead of resetting. For SDL the hook can lock the audio so the callback stops running. The flag sits under the shared mutex, and the thread reads it after the last request is done. An ordinary teardown, such as in tests, still closes the device. A device that was never opened has nothing to leave.

In the test double, the fake device needs the hook. It records itself under the log's mutex so the test can see which device was handed over. The test should play a wave, drain, set the mark, and destroy the object. It then asserts that the device was left to the exit and that closed stays false. Finally it deletes the left device itself so the test doesn't leak.